A document can run from -1e12 to 1e12 seconds, which is far more frames than a LONG can hold. For such a document, the path-to-spline dialog and its run must keep first frame, last frame and sample count within the LONG range. Today nothing makes sure of this. Frames computed from such times can overflow, and so can the count of frames between them, which leads to wrong or undefined values in the dialog and the run.

The dialog gets its first and last frame from the document's minimum and maximum time. It gets its sample count from the number of frames between them, and it does the same when the count button is pressed. With document times of ±1e12 seconds, turning a time into a frame probably overflows a LONG. Counting frames as last minus first plus one can overflow again, even when both ends fit. When the run starts, it probably keeps the start and end frames within the document, so it must not wrap MINLONGl or MAXLONGl either. I plan to send all of this through shared helpers. A document-clamping function turns huge times into the ends of the LONG range, and a frame-count helper saturates at MAXLONGl and MINLONGl instead of wrapping. That beats patching each call site with its own casts, because the emitter and doc-time code need the same behaviour, and their tests expect it too.

The test for this file should build a document spanning ±1e12 seconds. It should check that InitValues gives a first frame of MINLONGl, a last frame of MAXLONGl and a sample count of MAXLONGl. Then it should set the first frame to -5, press the count button, and check that the count still saturates at MAXLONGl. Last, it should start a source-only run from MINLONGl to MAXLONGl and check that p2s_begin_run succeeds and leaves both ends unchanged. The other edge cases, such as an end before the start and frames past the end, belong in the clamp tests.